The invariant checks are named inconsistently. They use snake_case check_invariant while the rest of the API is PascalCase. Some of them are not const, so they cannot run on a const object. I want one uniform, const CheckInvariant across the classes, and the tests and fuzzer should call it under that name, so the checks read and behave the same everywhere.

Right now each class declares its own check_invariant. RangeSet's and a few others are const, but FileSystem, File and FileBlock have non-const versions because they lock a mutex. FileBlock also routes its check through a private CheckLocked helper. I am renaming all of them to CheckInvariant and making the lock-taking ones const. That requires marking their mutexes mutable, including File's recursive mutex, and making File::Lock const. FileBlock can then take its lock inside the const CheckInvariant and drop the separate helper. Where a class runs the check from its own mutators, as RangeSet and DownloadInfo do, the class declares the shared platform/invariant header's Access struct a friend. RangeSet also gets a mutation-side check that spreads the full walk over many mutations.

Every caller has to follow the rename. That covers the backend and file system tests here, the counter, allocator and range set tests, and the fuzzer's block check. The tests should still call CheckInvariant after the same steps as before, so the existing expectations still pin down the invariants and nothing else changes.